Under GTK, some of the game's dialogs lay their buttons out badly. When a label such as "Zurücksetzen" needs more room than the template gives it, GTK makes that one button wider than the others in its column. Buttons near the right edge can then end up hard against the dialog's border. Buttons stacked in a column should all be one width, and every button should keep a normal margin to the right edge of its dialog. The dialog tests should guard both, for every dialog, so the layout does not drift again.

Today the all-dialogs test opens every dialog and checks only two things: the client width covers what the caption needs, and the finish dialog's buttons sit at the template's x. The give-up dialog already builds its OK/Abbrechen/Hilfe column through a local ButtonColumn helper that evens out the widths. The colour dialog does not: it places its four buttons one by one with PlaceInDialogUnits and Grow::Both, so a grown "&Zurücksetzen" stands out. Separately, SizeDialogInDialogUnits adds only a 2-unit margin beyond the rightmost child. When a button grows, the dialog therefore widens to barely enclose it, and the template's right margin is lost.

My plan is to move ButtonColumn to the shared placement code and use it in the colour dialog, keeping m_reset from the returned vector. SizeDialogInDialogUnits gets a right-margin argument, so each dialog passes the margin its template implies: 8 for give-up, and kDialogWidth minus the button column's right edge for colours. The bottom margin stays at 2 units. A single wider fixed margin for everything would push dialogs whose right-hand children are not buttons. Any other caller of SizeDialogInDialogUnits needs a look, because the signature changes.

The test extends the existing loop. For each shown wxButton it groups buttons by left edge in a map and expects equal widths within a group. It also expects each button's right edge plus 7 dialog units to fit inside the client width. Seven is a common floor that is looser than the 8 given to give-up. Hidden buttons are skipped. Grouping by x alone can lump buttons from different rows together, which is acceptable as long as such buttons share a width.